Each directory-listing line is scanned twice before a record comes out: once in the chunk scanner to find the line's end, and again in the parser's token scanner to find the spaces. Short lines also fall into the scanner's slower bounded loop. I want per-line parsing to do less redundant byte work, with results unchanged.

Right now CFtpDirList::Scan calls bytes::FindLineStop to find each line's stop. It then passes only the begin, the length, the cut-at-zero flag and the line number through EmitText, LineStep and TryLine. From there ParseLine builds a TokenScanner bounded by the line's end. That scanner takes the four-compare, no-loop window path only when a full 64 bytes of the line remain, so most short lines go through the looping path. Yet the chunk usually extends past the line, and Scan could get the first 64 bytes' space mask while it looks for the stop.

So I am adding two parameters and threading them through EmitText, LineStep and TryLine. The first is `readable`, the furthest byte that may be read: the chunk's end from Scan, and the line's own end from EmitLine, whose buffer may end at the line. The second is an optional `spaces` mask, null when it is unknown. I am doing this instead of a wider one-off read inside the parser, because only the caller knows how far reading is allowed.

Edge cases to handle:
- Bits past the line's end must count as spaces.
- Trailing-space trimming in EmitText shortens the text but leaves the mask covering the original start.
- The mask is only taken when 64 bytes are readable.

Tests should compare parse results with and without SSE2 for these cases:
- lines shorter than, equal to, and longer than 64 bytes
- lines with embedded zero bytes
- lines with trailing spaces
- lines that end exactly at the chunk's end